The workbook diff fuzz harness does not match the project's formatting style. The pair-selection ternary is wrapped and aligned by hand, and the project header is not grouped apart from the test-support headers. Please bring the file in line with the formatter so format checks pass and future diffs stay clean.

The fuzz entry point reads its first byte to choose between testing::random_changed_pair and testing::shuffled_blocks_pair. The remaining bytes feed ByteChoices. The result is used to build old and new workbooks with one sheet each. That logic is fine. What is off is the layout. The ternary that initialises the ChangedPair is split across two lines with the second branch aligned under the first, and the engine header sits directly against the support headers. The formatter's configuration probably allows a longer column limit and prefers breaking after the equals sign, not inside the conditional.

I only reformat. I put the whole conditional on one continuation line after the assignment and add a blank line that separates the engine include from the test-support includes. Behaviour stays the same: the same parity test on data[0], the same functions, the same byte span. No test change is needed beyond the formatter check passing on this file.